The video-drawing benchmark reports how long decoding a frame takes and how long drawing it takes, along with their ratio. It has no floor to compare these against. We cannot tell how much of the drawing cost is unavoidable, meaning the plain work of writing a 640 x 480 frame's pixels into the screen memory, and how much could still be cut from the drawing path. A profiler run also needs to attribute cost to each measured pass by name. The benchmark should report that floor per frame, measured under the same conditions as the other two figures.

Right now main runs rounds interleaved. Each round times a pass of decode_only, then a pass of draw, and it counts allocations around the draw pass. At the end it prints the medians and the draw/decode ratio. decode_only runs libjpeg to RGB lines without drawing. draw calls show_video_data into the screen. What's missing is the bare cost of moving a frame's worth of pixels into the screen buffer. Without it, a draw time means little: I can't say whether draw is close to the limit or far from it.

I'll add a third pass that decodes nothing. It copies one line's worth of pixel words, COPIED_WIDTH * 4 bytes taken from rgb_line + LINE_OFFSET, into each of COPIED_HEIGHT rows of mmap_fd, stepping LCD_WIDTH words per row. Reusing the single decoded line is enough, because the store cost doesn't depend on what the pixels are. It also avoids needing a full decoded frame buffer. I'm giving the pass the same signature as the others so time_pass takes it unchanged. It ignores its jpeg argument, so it runs once per frame and the per-frame figure stays comparable. I push its time into the same interleaved loop rather than a separate loop afterwards, so all three passes see the same machine state. The loop comment changes to match.

I need to check that rgb_line, LINE_OFFSET, mmap_fd and LCD_WIDTH are reachable from this file and have the types I assume. I'm assuming mmap_fd points to 32-bit words, which would make the row stride LCD_WIDTH elements. The screen also has to be at least 640 x 480 once offsetting is included, and rgb_line must hold LINE_OFFSET plus 640 words. Otherwise the memcpy runs past its buffers. The off-screen setup from set_up_screen also needs to give a buffer that large. I also need cstring for std::memcpy, if it isn't already included. The copy pass isn't counted for allocations, since it doesn't allocate.

For callgrind, decode_only and draw get marked noinline so their costs show under their own names instead of being folded into time_pass. I'm leaving the copy pass inlineable, because its cost is essentially the memcpy anyway. A check should confirm that the new line prints a finite per-frame time. It should also confirm the copy time stays well below the draw time, since draw should never beat the bare copy. Finally, the existing decode, draw, ratio and allocation outputs must be unchanged in format.